Reading a result a second time, as a report does on its second pass, repeats all the work of the first pass. The result rows store each value in the form the driver gave it. Every read then rebuilds QVariants, parses dates again and converts each value to its field's type again.

The rows should store a value already converted to its column's field type, including currency and date-time values, so that reading back only decodes it. Columns whose type is decided by their values still keep what the driver gave. Memory should stay flat for results of any size.

Today TResultRows takes a whole row as a QVariantList and sorts each value by its QMetaType into a small set of tags: null, boolean, integer, real, bytes, or anything else as text. Reading a block through blockValues returns a fresh QVariantList, with a new QByteArray or QString for every bytes or text cell. The data set then converts those values to its fields' types each time a block is read. Converting a value is the costly part, parsing a date in particular. It repeats on every pass because the stored form is the driver's form, not the field's form.

My plan is to let the rows hold converted values. That needs two more tags. Currency is kept as its raw 64-bit count and DateTime as its double, so both round-trip exactly. All four numeric appends share one template, appendNumber, that writes the tag byte and eight bytes in the machine's order. The order does not matter because the temporary file lives only as long as the result.

Reading should stop building QVariants altogether. readBlock fills a list of Cells: a tag plus an integer, a real or a view of the data. The caller passes in the byte buffer that the views point into. That buffer lets the data set reuse its allocations across blocks. The catch is lifetime: a cell's data is only valid while that buffer is neither changed nor freed. I have to check that the data set respects this wherever it keeps a block.

I considered keeping blockValues and caching converted QVariants instead. That would either keep only a few blocks, which does nothing for a second pass over the whole result, or keep them all, which breaks the flat memory the budget exists for. Storing the converted form costs nothing extra in the encoding.

Which values to store raw and which to convert is the data set's decision, not the container's. So the QVariantList-based append moves out of the container into the data set, which also tracks per column whether a column keeps its stored values. The tag values shift, with Bytes and Text moving after the new tags. That is harmless for a file that never outlives its result, but the BlockReader switch must cover every tag, and an unknown byte must still end in the damaged-block error. Removing the spilled() accessor means any test that checked the budget through it needs another look. The header no longer needs QVariant.

Tests should write one row of every kind of value and read it back unchanged: negative integers, currency raw counts, date-time doubles, empty and non-empty text and bytes. They should also cover more rows than RowsPerBlock so the last block is short, and a tiny memory budget so blocks go through the temporary file. Reading the same block twice should give the same cells, and a block cut short should raise rather than read past its end.